Turning on start at login writes an autostart desktop entry, and two things about that write are wrong. If the program's path holds a line break, the entry gains extra lines, so a path can add a second Exec key. The entry is also written through a fixed name next to it ("….desktop.new"). Anything already at that name, including a link to some other file, is opened and overwritten, or makes the write fail. The entry should always carry exactly one Exec line for any path. Nothing placed beside it beforehand should be followed, overwritten, or able to block the write.

Today `execValue` quotes the program, escapes the characters that are special inside quotes, and doubles "%". It then applies the key file's own escaping, but only to backslashes. A newline, carriage return or tab in the path goes into the file unchanged, and a newline ends the Exec line, so whatever follows in the path becomes a new key. I'll make that second pass also write `\n`, `\r` and `\t` as the key file's escapes. Quoting alone can't help, because the key file reads line breaks before it ever looks at quotes.

The save opens `path + ".new"` with an `ofstream` in truncate mode, which follows a link at that name and truncates its target. Guessing another fixed name would only move the problem. The profile store already writes a sibling with O_EXCL, but its `createSibling` builds the name from the pid and a counter, which anyone can predict. So I'll put one helper, `fdio::createUnique`, into the shared fd I/O code. It creates the file with O_EXCL and O_NOFOLLOW and gives it a random tail. Both writers will use it: the entry with prefix `path + ".new-"` and mode 0666, the profile store with its ".tmp-" prefix. The old `createSibling` and its atomic counter can then go.

Error handling moves to raw descriptors. The sequence is `writeAll`, then `close`, then `rename`, keeping the first errno that comes up. A failed close counts as a failure. On any error the temporary is unlinked before `osError` is thrown, and a failure in `createUnique` itself throws straight away.

Tests should cover both problems. For the first, a path holding "\nExec=…", "\r" and "\t" should give exactly one line starting with Exec= and no raw CR or tab, and undoing the key file's escapes should give back the quoted path. For the second, links to a victim file planted at ".new" and ".new-0" through ".new-99" should leave the victim unchanged and the entry a plain file. I'll add the same check to the profile store, using the old pid-counter names.